The comment on `WindowShell` says that hooks and rules run on the main thread. It does not say how a call gets there, which calls may run from any thread, or who registers and retires window records. Back end authors and callers need that contract stated accurately.

Today the class comment says only that the hooks act and that they, and the rules before them, run on the main thread. That is too thin. It does not say that the label lookup and the hook run together in one task through `do_call_on_main`. It does not say that the GTK shell marshals that task and blocks the caller, while the fake runs it on the calling thread. A reader cannot tell whether a window can vanish between the rule and the hook, or whether the record outlives the hook. I am stating those guarantees: on GTK nothing can go in between, and on both back ends the record lives until the hook returns.

I am also stating record ownership. `build_window` registers what `do_create_window` produced, and the back end reports the end through `WindowRecord::report_gone`. I am noting that `has_window` and `list_webview_windows` read under the lock from any thread. This is a comment-only change. Tests should check that the fake and GTK paths behave as described, so I still need to confirm the code matches each claim.